Asking for the changed files of one commit is slow whenever the cache does not already know the whole history: the reply waits until every unknown commit has been read from git. I want that one commit answered about as fast as reading it alone, with the rest of the history loaded afterwards. The reply must be exactly what the full load would give, and the full load must not read that commit a second time. A commit git cannot read should still produce only one refusal line.

Today `load_missing_patches` takes the repository, the loaded commits and the cached entry. It reads every commit unknown to the cache from git in one pass: up to 20 on a single `git show`, more through one `git log`, and merges and stashes through the special path. It reuses the rest from the cache, and halves failing batches down to single refusals. Nothing reads one commit on its own, so a request for one commit pays for the whole history.

I will declare a `load_commit_patches` that reads a single commit with the same git run it would get inside the batch. It takes the full `commits` list because a merge's base is looked for there, and that keeps the reply byte-identical to what `load_patches` gives. Its work must stay on the calling thread and the tasks it starts, never on another load's, so a reply does not sit behind the background load. When `tell_refusals` is false it writes no refusal line, because the load already under way reads that commit too and reports it. On the other side, `report_unreadable` now returns early when refusals are not being told.

The background load then needs those single-commit entries, so `load_missing_patches` gains a `read_alone` span. It defaults to empty, so existing callers keep their current behaviour. An entry from `read_alone` is trusted only while its parents digest matches the parents the log lists now, the same rule the cache follows. I will also expose `kept_commit`, so callers can check an entry against the current parents. The function still returns nothing only when nothing is unknown to `cached`. Even if `read_alone` covers every unknown commit, an entry still comes back to be stored.

Tests should pin down:
- the single reply equals the full load's output for an ordinary commit, a merge and a stash;
- a commit git cannot read gives exactly one refusal line;
- an entry read alone is taken by the later load, with no second git run for it;
- a changed parent forces that commit to be read again.